Today the capture consumer opens the Perfetto trace file itself, from a path it is handed. That leaves the JSON and Perfetto outputs opened in different places, with separate error reporting. Both trace files for a capture should be opened up front, in one place, and failures should be reported consistently before the threads start. The test that drives the consumer directly needs to follow the new calling convention.

Consumer_slice_Task_P now takes an already-opened TraceFile rather than a path string. The file is opened by a helper, open_perfetto_trace. That helper always hands back a TraceFile carrying its path. When PROTO_ENABLE is set and the open fails, it reports the failure and returns a file with no buffer. The consumer decides whether the file is open from whether the buffer is null. It also takes its proto path from the file's path field. This test passes a path built from the temp dir, so it has to wrap that path in open_perfetto_trace and include the header that declares the helper.

I could make the test build a TraceFile by hand, but that would skip the same path that rpc_work and the other callers use. It could also go wrong if a future caller leaves `path` empty. Calling the helper keeps the test honest.

The test's point stays the same. The protobuf output must outlive the stream when the consumer ends early on bad input, here "[{not json". The consumer now owns the file and closes it. So the test should still check that CONSUMER_FINISHED is set and that the consumer returns. It should also check the .pftrace at that path once ownership has moved.